A font set window can be saved and closed, but it cannot be sent to the printer. The commands Download Entire Font and Download & Print One Character do nothing. The application also never opens a printer line, and it has no place to set up communication. It also does not remember the communication settings or the last import folder between sessions, so the import dialog always starts in the working directory. Users need to download fonts to the printer from a font set window. The line settings and the import folder should persist across runs.

Today the application object holds an ImportCommand by value. It is built from the current working directory, and it holds no communication or printer state. FontSetCommands only answers kSave and kClose, so the download commands reach nothing. I want the app to own a settings store, the loaded StoredSettings, a CCommContext for the line and a CPrinterCommands on top of it. I also want a DownloadFont entry point that the font set command target can call with a flag for the one-character case.

The import command now has to take its starting path from the stored settings. Those settings are only loaded after the store is read, so importer_ becomes a unique_ptr and is created in StartPrinterLink, not in the constructor's initializer list. StartPrinterLink runs at the end of Start, after the main frame is shown. It loads the store, detects the platform kind, and falls back to serial when USB is not available. StopPrinterLink runs in the destructor after the windows are gone. It drops printer_ before comm_ so the printer commands release the context before its threads stop and the line closes. Then it copies back a non-empty import path and saves. It returns early when comm_ was never created, so an app that never started does not touch importer_ or overwrite the stored settings.

Each printer command returns a WorkerSink, or null when it did not start, for example because another command is running or the line failed to open and reported why. RunPrinterDialog returns at once on null, and otherwise runs the progress dialog modally. SetupCommunication edits settings_.comm and applies the result to the live context. Tests should cover the null-sink path, the saved import path surviving a restart, the serial fallback, and teardown order without a crash.